When an export is cancelled and the user immediately starts another, the new export is refused as busy because the cancelled one has not yet released the job. A fresh export right after a cancel should go ahead once the cancelled one lets go, not fail.

Today ExportClaim::take runs claim_export under proc.with. If the previous export is still busy, even one already cancelled whose child is being killed, claim_export fails and take returns kExportBusy. Cancel then retry is a normal sequence, so the user gets a spurious refusal. Retrying on the caller side would be racy. The better fit is the lock wrapper's with_when, which the proxy side also uses: wait until the state is not held by a cancelled export, bounded by kCanceledLetGo, and then claim. I'm adding a held_by_canceled_export predicate, busy && canceled, and declaring it in the header.

A busy export that is not cancelled must still be refused right away, which keeps the predicate narrow. If the wait runs out, claim_export still runs and reports busy. An error from the wait passes through unchanged. Tests should cover three cases: a cancelled export releasing during the wait lets the new claim succeed; a running, uncancelled export is refused without waiting; and one that never releases yields kExportBusy after the bound.